Recordings made with TINY_HID_RECORD carry the device's name and IDs but not its HID report descriptor. So a file can't describe the device in full the way hid-recorder's files do, and tools that replay or decode such a file lack the descriptor. When the backend can read the descriptor, the recording should include it in the header as an `R:` line. When it can't, as on Windows, the recording should work as it does today.

Today StartRecordingFromEnvironment does two jobs. It reads TINY_HID_RECORD, and it writes the header: a comment, then `N:`, then `I:`. It only knows the vendor and product IDs, and getting a descriptor needs the open device and its backend. So I split it. RecordingPath just answers whether recording is wanted. StartRecording takes that path, the IDs and a descriptor vector, and writes `R:` between the comment and `N:` only when the vector isn't empty. OpenDeviceHandle asks the backend for the descriptor only when a path is set, so an unrecorded opening costs nothing extra.

The backend gets an optional reportDescriptor hook in HidDeviceCalls. It may be null, since Windows can't supply one, and the caller falls back to an empty vector. The hidraw backend probably reads the descriptor from sysfs, and it should return all of it or nothing. The `R:` line has the same shape as the byte part of an event line. So I pull the length-and-hex formatting out of EventLine into a shared BytesLine. The handle-table test should pin down the exact `R:`/`N:`/`I:` sequence, using the fake's descriptor. A hidraw test should cover a full read, a missing node and an empty path.